On the day a daylight-saving change takes effect, the query tool can report a wrong clock offset. It works out its own whole-day bias from today's date and the zone settings. The synchronisation itself may have used a different bias, depending on which side of the change the page's time falls. The report should use exactly the bias the synchronisation applied, so its offset matches what was actually set.

At present main reads the time-zone settings and today's date from the platform and computes BiasMinutes for the whole day. It then passes that value into PrintReport, which feeds it to ClockOffsetSeconds along with the requested local time and the system time at the request. Now the core is meant to refine the bias on a change day against the page's instant. It passes that bias to SetLocalClock, and the dry-run platform records it in its Request as biasMinutes, meaning UTC equals requested plus biasMinutes. Recomputing a whole-day bias here would be wrong on exactly those days. The front end should not repeat the core's logic either, because it could drift from it.

So I'll drop the biasMinutes parameter and the local computation in main. PrintReport will take the bias from the recorded request. There is then no need to call Today or ReadTimeZoneSettings before DoAtomicTime. The early "no time obtained" path needs no bias at all. A test should use a dry-run platform on a change day with page times on either side of the change moment. It should check that the printed offset matches the bias recorded in the request, not the whole-day bias.